The bench report gives no sign of which drawing paths a run used. A run with the debris or ship-list paths switched off their defaults can't be told apart from a normal run. Such a run should name the non-default paths in the report, so timings are not compared as if they were like for like.

The report already ends by naming the parts that were left out, from the `skipped` field of `BenchTotals`. It says nothing about how the frames were drawn. The debris path and the ship-list path used to be switched through process-wide setters, `setDebrisDeferred` and `setShipListsMerged`. They are moving into the battle setup's `paths`, which the painter hands to the renderer for one battle. Since that value now exists, the report can say which paths were not the defaults.

I'll add a `paths` string to `BenchTotals`, already worded as a list such as "debris immediate". When it is empty, the word "paths" must not appear anywhere in the report. When it is set, the report prints one line, "bench: drawn by other than the default paths: …", ending in a newline. That line comes before the "left out" line, so the parts left out stay last. The unit test checks that the line is absent when `paths` is empty, that it appears when set, and that it comes before "left out". The program side should fill `paths` by reading back from the renderer what it actually drew with, not from the command line.